On an ordinary, unscaled desktop a form keeps two full copies of its persistent image, one in program pixels and one in device pixels, and AutoRedraw drawings are drawn into both. That costs memory and time for nothing. Unscaled forms should keep one image, with Point, ScaleWidth/ScaleHeight and later scale changes behaving as before.

Today EnsureLoaded builds logical_ in program pixels from BackColor and the picture. PaintAtScale then builds persistent_ afresh in device pixels at scale_, and screen_ and shown_ are copied from it. Circle draws into the device target and, with AutoRedraw, again into logical_ so that Point can read it. ScaleWidth and ScaleHeight take their size from logical_. When scale_ equals DeviceScale(), device and program pixels are the same, so logical_ duplicates persistent_ pixel for pixel. I want one image in that case: PaintAtScale moves logical_ into persistent_, Point reads through a helper that picks persistent_ when unscaled, and Circle skips the second draw.

Once logical_ is empty, its dimensions can no longer give ScaleWidth, ScaleHeight or the scaled size in PaintAtScale. So I store the client size in program pixels at load as programSize_. OnScaleChanged is the other edge. Leaving an unscaled state, logical_ is empty, so I copy persistent_ into it before scale_ changes, keeping what Point reads. Going back to unscaled, the move in PaintAtScale carries the drawings over. Tests should check Point after an AutoRedraw circle at 1x, ScaleWidth at 1x, and a 1x→2x→1x round trip that keeps the drawn pixels readable.